Two problems with fusing layers in the engrave preview. First, ticking or clearing a layer's fusing box while the preview is showing does nothing visible. The old rendering stays until the user hides the preview and shows it again, and this also happens when the layer has never been fused before. Second, hidden lines of a fusing layer still affect their neighbours: the lines beside them stop short of them or draw a ribbon toward them. The preview should update at once when the box changes. Hidden lines should count as absent, exactly as if they were not in the layer.

Start with the stale preview. The redraw after a click on the fusing box probably works by hiding the layer and showing it again. In the host, SetLayerVisible only sets found->visible. The change log learns about layer options only from ChangeLog::Take, which compares a snapshot of every layer's state against the previous one. A hide followed by a show inside one step leaves the state as it was. Pending then finds nothing and Take reports no layerOptions entry, so the preview keeps its old rendering. The real application reports that the options were set even when the values come back unchanged, and the host has to behave the same way, or the tests will pass or fail for the wrong reason.

I could make the plugin change something lasting instead, but that would reshape the plugin around a gap in the host. The cleaner fix is to record the event. A new LayerOptionsSet on ChangeLog keeps a small list of layer handles with no duplicates, and SetLayerVisible calls it. Pending counts a non-empty list as pending. Take reports a layer when it is in the list or when its state differs, and Clear empties the list. A plain vector with a find is enough, because only a few layers are touched between takes. I still need to check whether other layer setters in the host should report the same way. Visibility is the one this flow depends on.

Now hidden lines. ReadFusingLine decides whether a path qualifies for the link search, and it checks closed, the anchor count and the stroke. It never checks visibility. A hidden path therefore still takes part in linking, so the lines next to it end early or join it. The fix reads kHostArtHidden through GetArtUserAttr and returns early, as the other checks do, when the read fails or the path is hidden. The comment on FusingLine::qualifies gains the word "shown".

The first test, TheFusingBoxChangesTheShowingPreviewAtOnce, captures three previews. "before" is taken just before the click on the box. "after" is taken right after it. "afresh" is taken after the preview is hidden and shown again. The tone solver spreads its work a little across the edge of the changed region, so exact equality is too strict. I use a Distance helper, the sum of absolute pixel differences, which needs cstdlib for std::abs. The check is that before and afresh differ by more than 10000, so fusing really changes the picture, and that after lies within a tenth of that change from afresh. The failure message prints how far after is from before, to show when the preview was left stale.

The test covers three cases. The first clears the box on the example. The second clears it, refreshes the preview, and then ticks it again. The third starts from a copy of the example with the "B||W" string replaced by "note", which should give a layer that was never fused, so ticking has to link the layer first.

The second test, HiddenLinesDoNotFuse, rewrites the example's Fused layer line by line for colour 0 and then colour 1. One version marks the lines of that colour with attributes 4. The other drops those lines and removes any trailing comma left before the closing bracket. The two previews must then be identical, a distance of exactly 0, which pins down that a hidden line neither draws nor influences the lines beside it.